Finding character boundaries in text made mostly of Han ideographs is slower than it needs to be, because each ideograph is decoded the same general way as any other code point. Han-heavy text is common, so I want it walked faster. The boundaries reported must not change at all.

Today `walkCodePoints` sends every non-ASCII code point down the general decoding path, even though a Han ideograph nearly always starts a new character. For three-byte sequences with lead bytes E3 to E9, the value is U+3000 to U+9FFF, so it can never be overlong or a surrogate. I can check the two continuation bytes, assemble the value, and for anything at U+3400 or above report a boundary at `start`, set `previous` to base, and advance three bytes. I skip the fast path when `previous` is a mark and leave that case to the general code. That is the conservative choice, since I have not checked the general rules that apply after a mark.

The range from U+3000 up to U+3400 stays on the slow path. It holds kana, CJK symbols and the combining voiced sound marks. Truncated or malformed sequences also fall through. A mark after an ideograph must still join it, which works because `previous` becomes base. The tests should pin down an ideograph taking U+0301, a lone CR after Han, and か followed by U+3099 staying one character.